Around an atom, the bond critical point search keeps a point out of the crystal's table only by asking whether atoms missing from the cluster might move it. That proxy is too coarse. A point should be listed only when the crystal actually has that point there. A point that fails this should still bound the surface and be reported on its own line with the reason.

Right now find_critical_points_around_atom fills `list` with the bond points and maxima it finds around `atom`. Any point that cluster_holds_point rejects stays in `list`, since it still bounds the surface and sets the beta radius. It is reported as near the cluster's edge and left out of the table. That test only guesses from the cluster's reach whether the missing atoms could disturb the point. It never asks what the crystal density does at that position.

I'm replacing it with find_crystal_point, which looks for the point on the crystal density itself using the property's derivative source and the Newton settings. A point whose finding is anything other than "same" goes through report_refused_point on a separate line, and a count of refused points is written after the table. The search and the beta radius still use every point, so the surface does not change. Only the reporting changes. When there is no crystal density, no check runs and every point goes into the table. The header comment in this file still describes the old cluster test and the edge-point report, so it has to be rewritten to match. A test should check two things: a refused point still sets the beta radius, and it does not take a row number in the table.